The covariance diagnosis types use the VCL-style T prefix even though they are plain C++ logic, not VCL classes. The prefix suggests a framework dependency they do not have and makes the code inconsistent with its other non-VCL code. The wanted outcome is that they drop the prefix and the form keeps compiling and behaving the same.

TfrmMain::CheckCovariance builds a TCovarianceDiagnosis, calls Diagnose on the input read from sgCovTable and veEffect, and keeps the TDiagnosisResult. It collects each TCovarianceFinding's message and, if there are any, asks for confirmation through Reporter().AskWarning. The T prefix on these three types is the VCL naming convention, but they are plain logic, so the name misleads. I am renaming them to CovarianceDiagnosis, DiagnosisResult and CovarianceFinding in their declaring header and source, and updating every place that uses them.

This method is one of those places. Only the type names change. The EConvertError handling, which returns an empty vector, stays as it is, and so do the findings loop and the call to FindingsText. Other users, probably the diagnosis unit's tests and FindingsText's signature, also need updating; I'll search the project for the old names. No behaviour changes, so the existing tests should pass once they compile against the new names.